Passing zero or a negative value as the gateway's request timeout is accepted as is, so a request can end up with no sensible bound on its waits, its head or the whole request. Every request should always be bounded, falling back to the default timeout.

Today SetTimeout stores whatever it is given in m_timeoutMs, and Timeout() hands it back unchanged. That one value bounds every wait of a request, on both the browser and the mail server side, and the head and whole-request limits follow from it. A value of 0 or below reaches all of those places as is. I still need to check how each consumer reads such a value, but it probably means either no wait at all or no limit. Neither is a meaningful bound.

I could guard each place that uses m_timeoutMs, but that scatters the rule and a new consumer could miss it. Rejecting the value outright would break callers that pass 0 meaning "default". So I normalise in the setter: anything 0 or less becomes kTimeoutMs, and positive values pass through. That way Timeout() is always positive and the short timeouts tests use stay intact. I'll update the comment to state this. Tests should pin down that SetTimeout(0) and a negative value both give kTimeoutMs, and that a small positive value is kept exactly.